The T-SQL syntax check only covers the schema's create script and a few deliberately broken statements. The SELECT texts that the data module's datasets send, including the filter lines that operations such as the inpatient search build, are never checked against SQL Server syntax. A dialect slip in one of them would only show up on a real SQL Server. I want a test that runs those operations and confirms that every statement they send parses as T-SQL. It should skip cleanly when Node.js or the checker's packages are missing, as the schema checks already do.

Right now the schema test file has its own private way of running the Node-based checker. Inside its anonymous namespace it defines a directory constant under tools/sqlcheck, and `sqlCheckUnavailable()`, which returns a reason when `node` can't be found or when node-sql-parser is absent from node_modules. There is also `runSqlCheck()`, which starts `node check.js` and pipes the input through stdin with merged channels. It waits up to 60000 ms and returns the exit code and output wrapped in a `CheckRun`. Both `sqlServerScriptParses` and `sqlCheckRejectsBrokenStatements` call these helpers.

I need the same check in a new dataset-syntax test. Because everything lives in an anonymous namespace of one test file, no other test can reach it. Copying the helpers would leave two sets of skip reasons and two sets of process handling that could drift apart. So I'm moving them into a small shared unit, a `SqlCheck` header with `unavailable()`, `run()` and a `Run` result that has the same `exitCode` and `output` fields. Both test files will include it. The skip messages, the 60-second limit and the rule of -1 for a checker that didn't finish should carry over unchanged, so the existing schema tests keep behaving as they do now. After the move, the schema file no longer uses `sqlCheckDir`. The `QProcess` and `QStandardPaths` includes may become unused there, which is worth checking. The test build also has to compile the shared source into both test targets and pass `ZUD_SOURCE_DIR` to it, and that still needs a look.

The new test opens `Tdm_1` on a SQLite `TestDb` and records each statement through the connection's trace. It then drives the operations: company info, server time, user lookup and sign-in, and the inpatient search across every `By` value with both discharged states, using a quoted name like O'HARA. It also adds each dataset's defined `sqlText()` so that no dataset is left out. Writes use positional parameters built by the dialect, so only statements beginning with SELECT get sent, each one followed by GO.

A test that skipped without saying so, or one that only saw the static texts, would prove little. So it should assert that the trace actually picked up a search filter line, the discharged BETWEEN clause with the ID LIKE, before it runs the checker and asserts exit code 0. Duplicate statements are removed first so the output stays readable.

Staying with the Node checker rather than adding a second parser keeps one source of truth. The existing tests, which count statements in the create script and expect exit code 1 for broken input, go on pinning down the checker's behaviour itself.